Some cue sheets that play fine elsewhere are refused or laid out wrongly. The common case comes from a popular Windows ripper's default: each track's INDEX 00 gap sits at the end of the previous file and INDEX 01 starts the next, so one track spans two FILEs. File names with accented letters also come out garbled, because the sheet is decoded as the local 8-bit code page no matter how it was written. Please read these sheets correctly, and when one really is malformed, say which line is at fault so users can fix it.

Today Parse hands the bytes to libcue and asks it for each track's filename, mode, INDEX 00, INDEX 01, length and zero postgap. libcue gives each track one file, so a track whose INDEX 00 is in one FILE and whose INDEX 01 is in the next cannot be described at all. That is exactly what a gap-appended rip looks like. libcue also drops things we need, so ReadWhatLibcueDrops makes a second pass with regexes to recover FILE types and any PREGAP on a track that has an INDEX 00. FileIndex then matches libcue's filename back to that list. All names go through fromLocal8Bit, and a failure says which track is wrong but not which line.

Patching around libcue again would mean a third layer of regexes, still tied to one file per track. So I am writing the parser myself, one line at a time. The bytes are decoded once. A byte-order mark decides the encoding when there is one. Otherwise I try UTF-8 and fall back to Windows-1252 if that fails, which covers what Windows rippers write. Lines split on CRLF, CR or LF. Each line splits into words, with a quoted word keeping its spaces. A leading keyword, matched case-insensitively, sends FILE, TRACK, INDEX, PREGAP and POSTGAP to their own readers. Every other keyword (REM, TITLE, FLAGS and so on) is skipped, since none of them says where the sound is. Any failure on a line is prefixed with "line N:".

The key change in the model is that each INDEX remembers the FILE it was read under. So a track now holds its number, whether it is audio, a list of indexes (number, file, offset), its pregap and its postgap, plus the file of its INDEX 01. A TRACK needs exactly a number from 1 to 99 and a mode, and the numbers must rise. An INDEX needs a number from 0 to 99 and an mm:ss:ff time. It must come after both a TRACK and a FILE, and within a track its numbers must rise. At the end, every track must have an INDEX 01. The time check is a regex of one or two digits per field, which keeps minutes at 99 or below, plus seconds ≤ 59 and frames ≤ 74. A FILE with an unquoted name containing spaces takes every word between the keyword and the type as the name. Its path comes from a lookup helper instead of a plain folder join. A missing closing quote is tolerated rather than refused.

Other code has to follow. The header loses m_pregaps, ReadWhatLibcueDrops and FileIndex, and gains the new readers and index struct. The defaults for Pregap and Postgap when no gap line appears need a look, because layout used -1 to mean "none". The disc image can no longer use an empty Path to spot an unused FILE, since every FILE now gets a path. It has to ask whether any index points at that file. Its layout has to walk the files in order and cut them at each index, so a gap can sit in the file before INDEX 01. The build should stop linking libcue.

For tests, the sheet writer in the test helpers gets a mode that puts each INDEX 00 gap at the end of the previous file, so a full round trip through the gap-appended layout can check track starts. I also want cases for a UTF-8 name, a Windows-1252 name and a BOM-marked sheet. Others should cover unquoted names with spaces, lowercase keywords, CR-only line ends, track numbers that go backwards, indexes out of order, INDEX before FILE, and a track with no INDEX 01. Each failure should check the reported line number.